The incoming-text parser handles ordinary game text one byte at a time. In the data state, every plain byte is copied into the run buffer separately, which is slow when large packets of text arrive. Plain stretches should be taken in bulk instead. The text handed to the sink must not change: runs must still be cut at the same run limit, at telnet commands and at semicolons, and a bell byte must still be dropped without splitting the run around it.

Today `text_run` owns a fixed `buf` of `TESK_RX_RUN_SIZE` bytes and a count. In the data state, every byte that reaches the final else branch (so not a `;`, and probably not 0xFF or 0x07, which the branches before it seem to handle) goes through `run.add`. That copies the byte and flushes to `route_text` once the count reaches `TESK_RX_RUN_LIMIT`. Walking the state machine for each plain byte is the cost. My plan is to scan forward from the current byte to the first 0xFF, 0x07 or `;` with a shared three-byte finder. I take that stretch in chunks no larger than the run's remaining room, flushing whenever the run fills. Then I advance `i` by the count minus one, because the loop adds the last step itself. The current byte is already known to be plain, so the count is at least one and `i` never goes backward. I back the run with the gathered-run holder the display path now uses. From the other file's comment, it can point straight into the input while the run is one contiguous stretch and copy only when it has to. So the sink's `route_text` probably needs to use the bytes during the call and not keep them; I'll check that.

Chunking by room, rather than routing the whole stretch at once, is what keeps the boundaries identical. After 2559 bytes, a bell and "bc", the run must come out as the 2559 bytes plus "b", then "c". Two full 2560-byte runs followed by "z" must stay three runs. A test should pin these cases, along with a semicolon right after the limit, telnet commands, and bells inside short text.